Our test support can only count a host's view of parameter gestures (begin, end and value writes, with their order) on the one float parameter that the counting test processor owns. The editor tests now drive the real plugin processor through its knobs, faders and buttons. There they need to check that each control brackets its writes in begin/end gestures the way a host would observe them, and we have no way to do that. I want the same host-side gesture logging to work on any parameter, such as one belonging to the real processor. The existing tests that use the counting processor should keep working unchanged.

Right now GestureCountingHost is both an AudioProcessor and a private AudioProcessorParameter::Listener. Its constructor makes an AudioParameterFloat with ID "p", adds it, and registers itself as a listener on it. parameterValueChanged bumps valueWrites, appends "w" to the log, and counts a write as outside a gesture when gestureBegins equals gestureEnds. parameterGestureChanged bumps begins or ends and appends "b" or "e". The counting is welded to that one processor and its own parameter, so an editor test on TolvarAudioProcessor cannot use it. That processor's parameters come from its APVTS, and a test can only observe them from outside.

The fix is to move the listening and counting into a small class of their own. It takes any juce::AudioProcessorParameter by reference, adds itself as a listener in its constructor and removes itself in its destructor. It exposes the same counters and log string. The two listener callbacks move into it with their logic unchanged. I considered making GestureCountingHost generic or subclassing the real processor. Both are heavier, and neither helps with a parameter owned by another processor. A standalone observer is the obvious unit here.

GestureCountingHost then owns one of these logs, pointed at its parameter. Existing tests read gestureBegins, log and the other members directly on the host. To keep them compiling I give the host reference members bound to the log's fields, which leaves the test code untouched. Construction order matters. The parameter has to exist before the log attaches to it, so I declare `parameter` first as a const pointer. I initialise it in the member initialiser list through a private helper, addOwnedParameter, which creates the float parameter, hands ownership to addParameter and returns the raw pointer. The log is declared next and initialised from `*parameter`. The reference members come after it, so they bind to a log that already exists.

Destruction also needs care. Members are destroyed before the AudioProcessor base, and the base owns the parameters. So the log removes its listener while the parameter is still alive. The old code also removed its listener in the host's destructor, so the ordering matches what worked before. The reference members stop `GestureCountingHost` from being assigned, but an AudioProcessor is not copyable anyway.

The existing gesture tests that use GestureCountingHost should pass as before, which pins down that behaviour is unchanged. The new editor tests can build the log on a real processor parameter, for example one taken from `processor.parameters.getParameter`. They can then assert that a drag or click produces a begin, writes and an end in that order, with writesOutsideGesture equal to zero.